The file stock keeps a shelf of ready, unnamed files for up to sixteen directories. Each shelf can hold up to the bound's descriptors, so the shelves together can use far more of the descriptor limit than intended. Shelving should cover only the stores of a few directories at once, so the stock stays within a small, known share of the process's descriptors. A take for a directory beyond that limit should find nothing and should not cause any files to be made.

Right now FILESTOCK_SHELVES is 16. The bound per shelf comes from filestock_bound, a sixty-fourth of nofile, and sits between FILESTOCK_LEAST and FILESTOCK_MOST. Sixteen full shelves can therefore reach a quarter of the descriptor limit. If I cap the shelves at 4, they take a sixteenth of it at most, and the header comment should say so. Keeping the cap and shrinking the per-shelf bound would also fit the budget. But a few stores at once is the real use case, and I want to keep the depth of each shelf.

Fewer shelves means leftover state across tests hurts sooner. So the shared cache test reset and teardown should clear cache_section->file_stock, and the per-test stock.clear() in CacheMap can go. cache_prepare_stocked strips three characters from the chain directory, so I want to assert it is longer than three characters and has a slash third from the end. The new test should fill FILESTOCK_SHELVES + 1 directories, expect each of the first to keep one file, and expect the extra one to keep none.